The projection text in a terrain's _GEO.ini is read as if it could be the name of a file on disk or a web address to fetch. Terrains arrive from anywhere, so that text should only ever be read as a projection. Path or address entries should fail with the usual "Projection is not one PROJ knows" message.

Right now make_geo_place passes file.projection to OSRSetFromUserInput on place->projected. That GDAL call accepts more than projection text: a file path, whose contents it reads, and a URL, which it fetches. Any _GEO.ini can therefore make the program open a local file or reach a network address. I want to keep the forms of text that users rely on, such as WKT, EPSG codes and PROJ strings. So I won't switch to importing WKT alone, and I won't pattern-match paths or "http" prefixes myself, since that check would be fragile. Instead I go through the C++ class by calling OGRSpatialReference::FromHandle(...)->SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS_get(), which is GDAL's own way of ruling out files and URLs. This needs ogr_spatialref.h. The failure path, geo_last_error and the message stay as they are.

The test writes a real .prj holding UTM WKT and checks that its path fails. It also checks that http and https addresses fail with the "Projection is not one PROJ knows" message, and that the plain UTM text still succeeds.